The debugger link (the listener, the frame protocol and the break/resume handling) currently sits in the script layer beside the interpreter core, even though it is tooling that only the host turns on with --debug. That blurs the boundary between the script machine and the services built around it, and it puts socket and protocol code inside the interpreter's namespace. Move the debugger into the library layer, with its own namespace, while it still works on the script machine and threads. Behaviour, the wire protocol and the --debug workflow must stay exactly as they are.

Today the host file includes script/debugger.h and calls script::service_debugger, script::open_debugger_link, script::attach_debugger, script::debugger_line and script::close_debugger_link. It holds the debugger through DebugTooling::debugger as a std::unique_ptr<script::Debugger>. The line_reached hook is a lambda that forwards the engine's script::Thread and line number to debugger_line. None of this logic needs to change. What changes is where the debugger lives: its header and the debug_link header move under library/, and the declarations move into tavelo::library.

Because the debugger still takes a script::Machine and a script::Thread, the moved header forward-declares those two in tavelo::script and closes that namespace. It then opens tavelo::library and spells its parameters with the script:: prefix. I could have left using-declarations or a namespace alias in script so that old callers keep compiling. But then two names would exist for one type, and the layering would not be honest. Renaming the call sites is cheap. In this file that means the include, the Debugger type in run_debug_tooling, start and stop, and the five calls. The header that holds DebugTooling, the loopback socket comment and the link tests need the same treatment. The hook lambda's signature keeps script::Thread, since the thread type stays in the script layer.

A build system entry for the moved source probably needs a look too, so the library target compiles it and links to script. For tests, the existing DebuggerLink cases are what should pin this down. They cover the loopback-only listener, dropping a misbehaving debugger, serving the next one, and the hello, ready and echo frames. They should pass unchanged apart from the namespace, which shows the move is purely structural.